Formatted output written straight through the low-level transfer entry, as the test driver's line writing and its standard-unit write do, never checks that the unit was opened for formatted I/O. An unformatted unit silently gets text records. Every transfer should reject a unit connected for the other form with error 200.

Today `begin_transfer` only looks up the unit, raises `unattached_unit` if it is missing, and makes it current. The form check lives in two private helpers, `begin_formatted` and `begin_unformatted`, in separate files. Any caller that goes to `begin_transfer` directly skips the check. This driver's `write_lines` and the write-stdout scenario both do that before `put_text_record`. I move the check into `begin_transfer` by making the caller pass the expected `Form`. That is better than adding another wrapper or exporting the helpers, because callers can no longer forget it. The raise stays after `set_current_unit`, so error reporting still names the unit.

Both helpers go away, and every caller passes `Form::formatted` or `Form::unformatted`, including the two calls in this driver. A test should write lines to a unit opened unformatted and expect 200 "Formatted data transfer on an unformatted unit". Standard unit 6 should still accept the formatted write.